Seeding the learner's data folder with the sample files should never overwrite a file the learner already has. Today a file that appears under the same name while a sample is being copied gets replaced. Samples are also read with no size limit, and a symbolic link among the samples is followed and copied. The seeding should follow the same rules as the rest of the program's file handling: only plain files, read up to a size limit, placed whole, and only where nothing stands yet. Failures should still give the learner a clear message naming the file and the folder.

Right now SeedDataFolder calls std::filesystem directly. It creates the folder with create_directories and accepts it if is_directory holds. It walks the samples folder and keeps entries for which is_regular_file is true, which follows links. It skips any target whose symlink_status is not not_found. Otherwise it copies the sample to a ".name.seeding" file with overwrite_existing and renames that over the target. The check and the rename are separate steps. If a learner's file turns up in between, rename replaces it. A sample of any size is copied, and a linked sample counts as a regular file. None of this matches how the program's text file layer treats files, which reads plain files whole up to a limit and writes them atomically.

I will route seeding through that layer rather than tighten the filesystem calls here. A copy_file without overwrite still leaves the rename problem, so it would not help. MakeFolder takes over creating the folder and keeps the "something else stands there" wording. PlainFilesIn lists only non-link regular files and reports a listing error through its out parameter, so the "cannot read its sample data" message still comes after the loop. StatPath decides whether to skip: anything not Missing, or any link, including a dangling one, is left alone. ReadFileBytes with kMaxSampleBytes reads the sample. CreateFileAtomic places it by hard link from a temporary file, so the result is whole and never replaces anything. Its "it is there already" failure is the race I want to tolerate, so I skip it quietly. Any other reason, including a read problem carried in a WriteResult, ends seeding with the existing message form.

Tests should cover these cases. A learner's file that already exists stays untouched, and so does a dangling link at the target. A file created after the status check survives. A symlink among the samples is not copied. A sample over the size limit produces the copy error naming it. An unreadable samples folder reports its error.